The editor has no way to jump from a name in the code to where that name is declared. Today I have to fall back on find-in-files and then make my own way back. What I want is this: Ctrl+click on a name, or a menu command, opens its declaration. If the name is declared in several places, I get to pick one. If nothing is found, the status bar tells me why. Alt+Left and Alt+Right should take me back and forward across pages. The lookup should cover the project's files, or else the active page's folder, plus library folders I can set in the options. Without this, reading large codebases is slow.

Right now the main form hands each page's editor a single OnChange callback that just calls EditorChange, and nothing else reacts to edits. The editor has no Ctrl+click hook. The Edit menu ends the goto group at GotoLineAction1. The options dialog knows nothing of library folders. So I need a symbol index owned by the form, a jump history, and wiring into the editor, the menus, the dialogs and the settings.

I will keep a TSymbolNavigator pointer named Navigator and a TJumpHistory on the form. The index itself and the go-to logic live in JxNavigate.cpp, so the header only needs the new entry points. GotoDeclarationActionExecute works from the caret and GotoDeclarationAt works from a point; the editor's new OnCtrlClick calls the second. NavigateBackActionExecute and NavigateForwardActionExecute cover Alt+Left and Alt+Right. In private I add CurrentPlace to record where a jump starts and GoToPlace to open a file and select the hit, putting only the caret there when the length is 0. For choosing among several declarations, I add ChooseDeclaration to TMainDialogs, which returns -1 on Cancel, rather than opening a dialog directly. The other dialogs are already behind that struct, so tests can stub it. A dedicated status label, FNavigateStatus, filled from NavigateStatusText, shows the index's progress or why the last lookup came up empty.

Keeping the index current is the subtle part. RefreshIndexSources runs from UpdateAll and compares what it would cover (the project files, otherwise the active page's folder, plus Settings.LibraryFolders) against a stored FIndexKey. It only hands new sources to the index when that key changes, so the frequent UpdateAll calls stay cheap. For unsaved edits, TabChange's OnChange lambda captures the frame and calls PageTextEdited only when change.Changed() is true, so the index rereads that page a moment later. Caret moves don't trigger a reindex. LibraryFolders gets stored as newline-joined text, with empty lines skipped, and the options form edits it one folder per line.

Edge cases I need to handle: a click on whitespace or on an unknown name should leave the history alone and set the status reason. Back at the start of the history and forward at its end should do nothing. A jump target whose file is closed must open a page. Tests should check that going back returns to the exact origin place across pages, that a cancelled choice moves nothing, that a single declaration skips the dialog, and that the index key changes only when the project, folder or libraries change.